The timetable generator only produces one kind of day: an airline-style network where the number of spokes grows with the passage count, about one per 30 passages. We also need days with few terminals and many passages at each, like a transit network or a single airline's own schedule, to benchmark that shape. The command-line tool should let a user choose the number of terminals (at least 2) while leaving existing invocations and their output unchanged.

Right now generate_timetable takes passages, seed and an optional output file, and calls bench::GeneratePassages with just passages and seed. MakeNetwork then derives hubs from HubCountFor and spokes from max(3, passages/30), so the terminal count always scales with size. I'm giving GeneratePassages a terminals argument that defaults to 0, which keeps the old shape and keeps other callers compiling. A positive value means one hub in five (at least one), with the remaining terminals as spokes (at least two). In the tool I'll accept a trailing "--terminals K" pair. I'm using that form rather than a fourth positional argument so the optional file stays where it is.

The parsing peels the pair off the end before the usual argc check. It only does that when argc is at least 5 and the second-to-last argument is exactly "--terminals", then subtracts 2 from argc, so the 3-or-4 positional check and argv[3] for the file still work. K goes through ParseCount bounded to 2..4294967295, the range of the uint32 that the hub and spoke counts are cast to. A value out of range or not a number prints its own message and exits 1. A flag placed before the file, or with no value after a file, just falls through to the usage text, but a bare "--terminals" with no value and no file is taken as the output file name. Tests should check that leaving out the flag gives byte-identical output for a given seed, that K=2 and a large K both work, and that 0, 1 and non-numeric values are rejected.